The realtime-safety tests only watch offline rendering. The audio output now hands blocks to a real device, can lose that device when a write fails, and falls back to a null device that renders only while something sounds, waking when a note arrives. None of those paths is checked for allocations or locks, so a regression there would go unnoticed until audio glitches. The tests should also prove that the sounding checks, feeding a device, reporting its failure, refusing the next block, and being woken from any thread all stay free of allocations and locks.

The fixture renders through the shared output with renderOffline and uses RealtimeWatch to count allocations, releases and locks. It applies this to file sounds, the sample synthesizer, the General MIDI synthesizer and the tuner chain. That covers the mixing itself. It does not cover the output's new device-facing side or the questions the null device asks between blocks.

The null device now renders only while a source sounds, so between its blocks it asks the output, and through it each source, whether anything is sounding. That query runs on the rendering thread, so it needs the same guarantee as rendering. I'll add a small fixture helper that watches one isSounding call on the shared output. I'll assert it at the points where sources are in interesting states: while a file plays, after it has ended, and after allNotesOff on the sample synthesizer. For the General MIDI synth I'll watch its own isSounding after the note loop.

The harder part is the device path. A device calls its client's pullBlock from its own thread, and reports a failed write through deviceFailed. The first existing test pins down that RealtimeWatch sees only the calling thread, and that shapes the approach. The fake sound server being added elsewhere pulls on a thread of its own, so a watch on the test thread would see nothing of what happens there. Instead I'll write a minimal device inside this test file. It records the client on open, answers with the asked rate (or 48000 when given 0), and never pulls by itself. The test then calls pullBlock and deviceFailed directly, on the watched thread. I'll give the AudioOutput a factory that builds this device and keeps a raw pointer to it. That way the test can reach the client once addSource has opened the output.

For the new test, I'll add a FluidSynth engine as a source, select a preset and start a note so the pulled blocks carry real work. I'll measure a steady run of pulls with steadyState. Then, in one watched span, I'll call deviceFailed and expect the next pullBlock to be refused. This is the important constraint on the output. Reporting the failure must not log, post a notification or take a mutex inline. All of that has to be handed to the output's own thread, probably the keeper started in open, while the realtime side just flips state. After asserting the totals, I'll wait with eventually until the mode becomes NullRealTime. That confirms the handover happened off the realtime thread. I need to check that eventually exists in the fixture and add it if not. Then I'll watch a single wake call. soundStarts calls wake from whatever thread hands over a note, so it must not allocate or lock either.

There are a few edge cases. FluidSynth may be unavailable, so the test skips with the error rather than failing. The source must be removed before the synth is destroyed, because the output would otherwise keep a dangling pointer. The output's destructor now clears each remaining source's back-pointer, but explicit removal keeps the order clear. The pull lambda asserts that each block is accepted, so a steady-state refusal shows up as a failure instead of silently rendering nothing.

What the tests pin down is that every call reachable from a device thread or a note-handing thread is free of allocations and locks: isSounding, pullBlock, deviceFailed together with the refused pull after it, and wake. The fallback to the null real-time mode must still complete afterwards.